The check of a remote bearer token gives up at once when the header's length differs from the expected "Bearer " plus token. How long a request takes to be refused therefore depends on how long the guess was, and so reveals the token's length. Make the comparison take the same course whatever length or content the header has, while still accepting only the exact header and never an empty token.

Today BearerTokenMatches first returns false if the token is empty or if header_value's size is not kScheme.size() plus token.size(). Only after that does it OR together the byte differences over the scheme and the token, without stopping early. So the byte loop hides where a guess first differs, but the early size check lets the length show through. I could loop to the longer of the two lengths. That still makes the work grow with the header's length, though, and it needs awkward padding. Hashing both sides fixes this. I build the expected "Bearer " + token string, take platform::Sha256 of it and of header_value, and OR the XOR of every byte of the two fixed-length digests. That removes the length branch altogether, and the digest work depends on nothing an attacker learns from. The only early return left is for an empty token, which depends on configuration and not on the request.

This needs <span> and platform/sha256.h, plus casts of both strings' bytes to uint8_t spans. An empty header simply hashes differently. Tests should pin down that the exact header is accepted. They should check that a header one byte short or long, a wrong scheme such as lowercase "bearer", a wrong last byte, and any header against an empty token are all refused.